The test X server is still launched and tracked by hand through a raw process id, unlike every other child a test runs. It should be run the same shared way: a server that cannot be started fails clearly with what it said, a server left behind is reaped by a deadline, and it is always stopped and collected when the test ends.

Today XServer keeps a bare `pid_` and reports `running()` as `pid_ > 0`. Killing and reaping the server is probably handwritten in the source file, so it bypasses the child runner. That runner now describes itself as the one way a test runs a child, outside tools included. It finds programs on the PATH, captures stdout as well as stderr, applies a deadline, and kills and collects a child that is still running when its object goes. Instead of writing yet another fork-and-wait, I want XServer to own a `std::unique_ptr<LimitedChild>` and have `running()` mean "the server was started and is held".

I only forward-declare `LimitedChild` to keep the header light. That works because `~XServer()` is already declared out of line; its definition has to see the full type. The constructor must leave `server_` empty when startup fails. In that case it should fill `error()` from the child's output and log, the way the print fixture's `said()` does. The default deadline of 180 seconds may be too short for a server that lives through a whole test program, so I probably need a long one, as the print servers use.

A test should check three things. A server that fails to start gives `running()` false and a useful `error()`. A working one gives a `display()` of the form ":N". Destroying the XServer leaves no process behind.